The predecessor scan that runs for each candidate is slower than it needs to be. For every predecessor it reads the outer-note ceiling through a general per-pair lookup, even though the candidate stays fixed for the whole scan. The wanted outcome is a cheaper inner loop with the same pruning results.

The scan walks m_predecessors in blocks of kLanes. For each lane it skips the pair when path + m_outer.of(p, j) < best. Inside that loop j never changes. Even so, of(p, j) recomputes the per-pair lookup on every call. That lookup probably resolves j's column and p's group, and possibly checks m_grouped or m_oneColumn. The loop is hot, so paying that work once per predecessor is waste. The outer-ceiling helper already stores ceilings as columns indexed by group. So I add two accessors next to of: into(j), which returns the column for candidate j, and groupOf(), which returns the raw group index array. I fetch both pointers once before the block loop. The lane test then becomes two array reads, outerInto[groupOf[p]].

The equivalence of(p, j) == into(j)[groupOf()[p]] only holds in the grouped case. The new comment on the accessors says so. I still need to confirm that this scan runs only when m_outer is grouped. If it is not, the ungrouped path must keep going through of(). A test should run the scan on grouped inputs and check that the set of opened lanes, and the final best result, match what the per-pair lookup gives.